The main window's pointer to the database-check dialog is still named in snake_case, m_check_window. Its neighbouring members, such as m_editorFactory and m_hoverTimer, use camelCase. Please bring this member in line with the class's convention so the header and implementation read consistently. Behaviour must not change.

CMainFrame holds the database-check dialog in a QPointer<CCheckDatabaseDlg> member called m_check_window. The header declares it right next to m_editorFactory and m_hoverTimer, which both use camelCase. The implementation uses it in check_window(), which returns the pointer. It is also used in show_check_window(), which creates the dialog on first use with this as parent, passes it the problems, then shows, raises and activates it. The only issue is naming, so I am renaming the member to m_checkWindow in the declaration and at every use.

I am leaving the public methods check_window() and show_check_window() alone. Renaming them would touch callers and is a separate, wider decision. The lazy-creation check relies on QPointer going null after the dialog is destroyed, and the rename does not affect that. I still need to search the project for any other reference to m_check_window so nothing breaks the build. No new test is needed; existing tests of opening the check dialog should pass unchanged.